The manual traverse window ("manuell verfahren") only drives the machine through the direct motion layer. When the online G-code output is in use, its commands for moving a distance, setting zero points and returning to the G54 material zero do not reach the controller as G-code lines. There is also no way to type a G-code line and send it straight to the controller. The window should use the G-code path whenever online output is active and should offer a "Direckt Modus" entry for typed lines, so that manual work and G-code milling drive the machine the same way.

Today Manuell_Fenster takes only the Kern and the Bewegung. Every button goes to the motion-layer routines: Strecke_Verfahren, Nullpunkt_Setzen, Nullpunkt_Setzen_Alle and G54_Anfahren. None of them knows about the G-code link. Also, the per-axis and "Alle_0" zero buttons call their routine directly rather than through ausfuehren, unlike the G54 button. To send lines, the window needs the shared GCode_Zustand. I pass it in by reference as a constructor parameter and keep it as g_, the same way Fraesen_Fenster now takes it. The alternative is to build a state object inside the window, but that would split the link state between windows. The parameter goes right after Bewegung, ahead of the werkzeugwechsel flag, so every caller must change, including Fraesen_Fenster, which opens this window for tool changes.

The header gains g_, a QLineEdit direkt_ for the "Direckt Modus" group, and a private direktbefehl_senden that sends what was typed. In the source file each command branches on GCode_Online(k_). Distance moves go to GCode_Strecke_Verfahren and G54 to GCode_G54_Anfahren. The zero buttons still set the internal zero and also emit the G-code, and now run through ausfuehren. For "Alle" in online mode, I compute Nullpunkt_mm from RefPosition via mm_Achse before sending, because the G-code needs millimetre values.

Edge cases: an empty direct line should probably not be sent, and direkt_ should probably be usable only when online. Tests should pin both branches of each button with online on and off, the zero-millimetre values passed for "Alle", and that the tool-change mode still disables the zero buttons.